When an FTP or FTPS connection fails today, the caller only learns that the call returned false. Nothing says whether the name did not resolve, the connect timed out, the TLS handshake or certificate check failed, the server answered with an unexpected reply, the peer closed the connection, or a transfer was too slow or too large. That makes failures in the log and in support reports impossible to diagnose. Every failing call should leave a readable reason: the server's reply line, or the socket's or TLS layer's own words. A command's argument, such as the password, must never appear in it.

Right now CFtpConnection reports every failure the same way, with a bare false, and in most places it also closes the connection. Fail() closes the control connection and calls the failure hook, but it keeps no record of why. The socket layer it uses is CFtpSocket, while the class itself owns a raw SSL_CTX built in SetupTls, and that layer also says nothing about errors. Deadlines are plain millisecond values from FtpNowMs(), so every call site has to work out how much time is left and cast it to int. The socket and TLS code underneath is moving into shared comm pieces: CTcpConnection, with a GetLastError(), and CTlsClientContext. Those pieces can already say what went wrong. The FTP class only needs to keep that text and pass it on.

I'll add an m_failure string and a GetLastFailureReason() accessor. Two helpers write to it. Refuse(reason) stores the reason and returns false without touching the connection. It covers argument checks, "not connected", and a transfer command the server refused when the caller asked to be told through refused. Fail(reason) stores the reason, closes, and runs the hook. Keeping the two apart matters: a line break in an argument must not drop a healthy session. Send, ReadLine and ReadReply are low level and only Refuse. Exchange and FinishTransfer then escalate with Fail(m_failure), which passes on whatever the lower layer recorded.

For reasons that come from the server I only keep the first line of the reply, via a small FirstLine helper. A multi-line reply would otherwise fill the log. The header promises that no command's argument appears in a reason, so I never echo the command I sent, only what came back. The "not a reply" message quotes the line the server sent, which is fine. ReadLine now tells a read error (got < 0, using the connection's own text) apart from an orderly close (got == 0). Before, both were one silent false.

The transfer loop needs a bit more care. It used to fold everything into one ok flag. I now fill a reason string for each case: the data socket failed, more data arrived than the announced limit (the limit goes in the text), the sink refused the data, the source could not be read, or the write failed. After that, ok is simply whether reason is still empty. The rate window check sets its own reason, naming m_minRate bytes per second. FinishTransfer takes that reason so a broken transfer reports why, not just that the final reply never came. When the transfer did finish, the final reply is split too: a read failure passes on m_failure, and a non-2xx reply passes on its first line.

Along the way the deadlines become base::CDeadline, passed by reference, and the rate window uses base::MonotonicMs with int64_t. SetupTls shrinks to CTlsClientContext::Create, which fills m_failure itself, so the destructor no longer frees an SSL_CTX. The data connection now takes its TLS session from m_control.GetTlsSession() instead of poking at SSL_get_session. Command used to repeat the argument and open checks, but Exchange already does them, so I drop the copy there. Other users of the old socket helpers, such as the SFTP connect, move to the comm functions as well, and should be checked so they pass on their error text.

Tests should pin down several things. A refused STOR or LIST sets refused and leaves a reason while the control connection stays open. An unexpected reply class closes the connection and the reason is exactly that reply's first line. A peer that closes mid-reply yields "the server closed the connection". An oversized download reports the limit. A trickling transfer reports the minimum rate. Finally, a password containing a line break is refused with a reason that does not contain the password.